Opening a large folder as a pop-up menu is slow, because every build asks the shell for each file's icon and looks at each listed file a second time just to stamp it. Files that share their type's icon should reuse it across builds, and shortcuts should keep their icons too. With "hide shortcuts overlay" turned off, shortcuts come without the arrow, so the setting does nothing visible; they should show it. Kept icons must be refreshed when that setting flips or when the shell reports changed file associations, so menus never show outdated icons.

Today `AttachEntryIcon` stamps each entry with `FileStamp::Read`, so a folder listing that already holds a `WIN32_FIND_DATAW` for the file goes back to the file system for it. Shortcuts are never stamped at all: their icon follows the target, so they skip `m_iconCache` and `LoadEntryIcon` runs on every build. `m_iconCache` is the only reuse there is, and it is filled only while a build runs. Even a plain text file makes its own shell call whenever it is first seen or its stamp changes, though it looks the same as every other file of its type. `LoadEntryIcon` also rests on the idea that the shell draws the arrow on a shortcut's own icon. It does not, so with the overlay setting off, shortcuts still show no arrow.

I want a store of icons per type that lives across builds, `m_typeIcons`, with a `CFolderMenuTypeIcons` header included. For an extension whose files do not carry their own icon, it hands back the image-list icon for that type. `AttachEntryIcon` tries it first and falls back to the cache and the shell whenever it gives no icon, as for per-file types. To avoid the second look at the file system, `ReadFolderIntoLevel` records `m_pListedFile` and `m_listedPath` around `AddPath`, then clears the pointer. `AttachEntryIcon` takes the stamp from the find data only when the entry's path equals the listed path. A shortcut's target or a library member has a different path and still goes through `FileStamp::Read`. Comparing the path, not just whether the pointer is set, is what keeps a merged or redirected entry from getting the wrong stamp.

Now shortcuts get stamped and cached like other files. That makes their kept icons depend on the arrow setting in force when they were loaded. So I add `m_iconsStale`. `SetHideShortcutsOverlayInPopupMenu` sets it when the setting actually flips. I compare `!hide != !m_hideShortcutsOverlay` so two different non-zero BOOL values do not count as a change. `ApplyItemSettings` must call the setter instead of assigning the member, or the flip would go unseen. `OnAssociationsChanged` sets the flag too. Whatever owns the menu probably has to call it on the shell's association-changed notice, and I still need to look at where that notice arrives. In `Build`, a stale state skips `KeepReusableIcons`, clears `m_typeIcons` after `FreeLevels`, and resets the flag.

For the arrow itself, `LoadEntryIcon` splits three ways. Non-shortcuts go straight to the shell. When the overlay setting is on, it tries the icon the shortcut names, then the target's, since neither carries the arrow. Every other shortcut, including one whose target is gone, gets its own icon passed through `AddLinkOverlay`. That composites the arrow from `LoadLinkOverlayIcon`, kept in `m_linkOverlay` and loaded on the first shortcut. It is a static helper because it depends on no menu state. `LoadEntryIcon` stops being const, since it fills that member lazily. A null shell icon must pass through as null, not an arrow alone.

I considered deciding the overlay after the cache lookup instead of marking everything stale. But the cache is keyed by path and stamp, not by setting, and a setting flip is rare enough that rebuilding icons once is cheaper than widening the key. Keeping the type store across builds is also why association changes must drop it. The per-build cache never outlived a build long enough to go stale that way.

A test should check that an entry with the listed path takes its stamp from the find data while a different path does not, and that `m_pListedFile` is null between files. It should check that flipping the overlay setting marks icons stale but setting it to the same value does not. It should also check that a shortcut with the overlay setting off comes back with the arrow, and that per-file types such as exe or lnk never get a shared type icon.